In the font window, pressing Enter, keypad Enter or Esc while the font list has focus closes only the embedded font chooser. The outer window stays open with an empty area where the chooser was, and the user has to close it by hand. Enter and keypad Enter should confirm the whole window, as the accept button does. Esc should cancel it. Either way, the chooser should be visible again the next time the window is shown. Keyboard users should be able to pick a font and confirm it without touching the mouse.

TDialogoFuentes embeds Selector, a font dialog used as a child widget, next to its own colour button and button box. Selector is still a QDialog, so Enter and Esc inside it make the chooser itself accept or reject. That finishes and hides the chooser, but TDialogoFuentes never learns about it. Its own exec keeps running with the chooser gone. The list has focus when the window opens, so this is the first thing a keyboard user hits.

The simplest fix is to listen to the chooser's finished signal. In the handler I show Selector again and call done on the outer window, mapping Accepted to Accepted and anything else to Rejected. I prefer this to filtering keys on the list or overriding event handling. It catches every path by which the chooser can finish, including any key handling it does internally, and it keeps the already-recorded sinCambios logic for an untouched confirmation. Showing Selector again matters because the same window could be reused, and a hidden chooser would come back empty.

The test should build the window, find the chooser's QListView, give it focus and send the key from a zero-delay timer once exec is running. A second timer rejects the window in case the key leaves it open. Without that guard a failing case would hang instead of failing. The test should check that exec returns Accepted for Return and keypad Enter and Rejected for Escape, and that Selector is not hidden afterwards. A data-driven test covers all three keys in one body.